Today a file name containing a double quote is refused everywhere, even in the batch tool and the queue. Those start their encoder commands without a shell, so such a name would work there. Only the window's Convert, which runs the command box's text, really cannot carry the quote. Separately, an output path that names the subtitle file the command reads, or the encoder program itself, is not refused. That should be refused even when overwriting is allowed, because the encoder empties its output before it reads those files.

Right now PrepareRun calls Generate with only the request and the command style. Generate's checks (CheckRequest, CheckSubtitles) refuse any double quote in a name unconditionally. RunChecks already separates the window's Designed checks from the Unattended ones the queue and tool use. I'll carry a NameQuotes choice into Generate and the request checks. PrepareRun passes Taken when checks are Unattended and Refused when they are Designed. I don't want Generate to read RunChecks directly, because Generate is also called elsewhere and the quoting concern belongs to how a command is started, not to how much is checked. The tool's own early Refused pass passes Taken as well. Since I'm touching it, one refused video there should no longer stop the whole batch.

For the output clash, RunFacts already has outputIsSource. I'll add outputIsSubtitleFile and outputIsEncoder beside it and refuse both right after the source check, with kOutputIsSubtitleFile and kOutputIsEncoder. When both are set, the encoder reason comes first. The refusal must hold even where an existing output may be replaced, so it cannot depend on overwrite settings.

The prepared tests need new rows. One sets outputIsEncoder and outputIsSubtitleFile together on Designed checks and expects kOutputIsEncoder. A source name with a quote, say `/videos/say "hi".mkv`, should pass unattended with an empty refusal. The same name under Designed should be refused with "A filename cannot contain a double quote (\")". The test's own call to Generate must pass the same NameQuotes as PrepareRun, Taken for Unattended and Refused otherwise, or the command comparison would fail for the quoted name.